Reading the bookmarks of a PDF whose outline tree links back on itself gives wrong results. If a child or sibling entry points back to an outline that has already been read, the walk follows that link again. Outlines that were already read can then show up a second time, nested under the wrong parent. A loop at the top level is only stopped in some cases. Broken outline trees do occur in real files, so every outline should be read at most once and the walk should always end. The rules for untitled outlines should stay as they are today.

ReadOutlines runs through the top-level chain from /Outlines /First along /Next. It stops only when an indirect outline is already in FSeen. Walk then takes an outline's /First child. It recurses into that child only if the child has a title, and it walks the child's /Next siblings, keeping a local set so that a repeat within one sibling chain ends the loop. Nothing checks whether the first child or a sibling was already visited elsewhere in the tree. So a /First that points back to a top-level outline starts that outline's sibling chain again, nested one level deeper.

Whether FSeen catches any of this depends on what Walk records there. Untitled outlines are probably never recorded, so a top-level loop that runs through them may not be caught by the existing check. I want one small helper, Seen, that returns true when an outline is indirect and already in FSeen. I will use it at three points: on the first child, where a hit ends the walk of that branch; on each sibling; and on each top-level entry. I will also give ReadOutlines its own set of visited indirect top-level objects, like the sibling set, so the top-level chain ends on any repeat, recorded or not. Keying everything on indirect object identity fits, because only indirect objects can form a cycle.

The rules for untitled outlines must not change. An untitled first child is skipped together with its own children, but its siblings are still read. An untitled outline's titled children get the parent the untitled outline was given. At the top level that parent is 0, so they count as top level.

The test builds the tree by hand with qpdf. Top-level A is followed by an untitled N and then B, and B links back to A. A's first child is untitled and has its own child X, and is followed by A2. A2's /First points back to A. N's child is N1. The expected result is exactly A, then A2 one level down on page 3, then N1 at top level on page 4, then B with no page. X must not appear. Nothing may repeat or end up nested under A2, and the read must finish.